The folder monitor behind both the sync folder and the quick-edit folder has two problems. When it cannot watch something, nobody hears about it: a refused watch leaves that folder unseen, and a deleted root leaves the monitor watching nothing. Mounts that appear or disappear at, above or inside the root go unnoticed in the same way. It is also wasteful, because every new or moved-in folder makes it set up every watch again from the root. I want it to report what it cannot see, and to recover on its own when the root returns or the mounts change. New folders should cost only their own subtree.

Today handleEvents reads one buffer of inotify events and returns only two flags, notify and rebuild. Rebuild is set by a queue overflow, and also by any folder that is created or moved in. The thread then lets waitForEvents return 10, and setUpWatches walks the whole tree from the root again. It adds watches first and removes the stale ones afterwards, so no change slips through. Nothing else is tracked. A watch the kernel refuses goes unrecorded, and the root going away leaves the thread waiting on a descriptor that will never fire. Mounts are never looked at. The inotify descriptor travels as an argument through setUpWatches, addWatches, removeWatches and waitForEvents.

I will keep the full set-up for the cases that truly need it: an overflow, where events were lost, and IN_UNMOUNT, where the kernel drops watches wholesale. Folder events become a list of WatchChange entries, kept in event order and each carrying the wd and the name. FolderIn watches the new subtree. FolderOut and FolderGone forget the subtree. Order matters because a rename within the tree arrives as MOVED_FROM x and then MOVED_TO y, and the new path must be added after the old one is forgotten. The watches under a moved-out folder still fire, but they name stale paths, so forgetSubtree has to remove them rather than trust them. IN_IGNORED goes into a dropped list so watchList_ stays honest. Wherever this code looks up the watched folder of a wd, the lookup has to go through watchList_, or through ancestorPath_ for the ancestor watch. handleEvents becomes const and changes nothing, and applyEvents does the work. That keeps the hand-built-buffer test meaningful, since the interpretation can be checked without a running thread. Once this is in place, watchSetups counts only full set-ups, and watchCount reflects the watches in place now.

The simpler route the code invites is to keep setting rebuild on every folder event and bolt health reporting on top. I am not taking it. On a large tree, a burst of new folders would repeat the full walk over and over, and the walk is what lets a limit be hit in the first place.

The root needs its own handling. If the root's own wd is dropped, or the root is deleted, rootLost is set and watchForRoot watches the nearest existing folder above it. The ancestorChanged flag marks events there. On such an event I check whether the root is back and, if so, do a full set-up and count it in rootReturns_. If the ancestor itself disappears, I walk further up. Mounts are read from the kernel's own list, kept in mounts_ and filtered by relevantMounts to those at, above or inside the root. A difference triggers a full set-up and is counted in mountChanges_. The mounts descriptor probably needs polling next to the inotify and wake-up descriptors, so waitForEvents now does the handling itself and returns only whether the wait broke.

For health, addWatches collects refused folders into failed_ and sets limitReached_, probably from the watch limit error. publishHealth copies the state into health_ under healthMutex_, so health() can be read from any thread. MonitorHealth is a header of its own, and its fields still need matching to what I track here. Shutdown has to close inotifyFd_ and mountsFd_ and drop the ancestor watch.

The interpretation test should pin down the following: a folder made, a folder moved in, a move within the tree as out-then-in, a deletion as FolderGone, with wd carried through and rebuild false in each case. An overflow and an unmount should set rebuild. Beyond that, live tests should cover deleting and re-creating the root, and mounting over, above and inside the root, probably inside a private namespace. They should also confirm that watchSetups does not grow when folders are added.